The control program's status command waits for the logger in a way that lets unrelated work run in the middle of a command step. That can interleave other events with the command's own exchange with the device. I want status to run as a sequence of steps, where each wait is a timer step and nothing else runs partway through a step. The command's behaviour must stay the same: the same usage errors, exit codes, JSON and text output, and the same handling of Ctrl-C and failed connects.

Today RunStatus parses the arguments and rejects extra positionals as usage errors. It then installs the interrupt handler and builds a CtlDeviceUi. It calls ConnectLogger synchronously, so the call blocks until the connect either succeeds or gives up. After that it copies the status, disconnects and prints it. All of the waiting happens inside that blocking call. Going by the concern about work running mid-step, it probably waits by pumping events, which lets other posted work run in the middle of the command.

I will turn the body into a coroutine, RunStatusSteps, that returns a task of int. It will co_await ConnectLogger, so ConnectLogger needs to become awaitable; that still needs a look. RunStatus keeps its int signature and drives the task through a runner, so whatever dispatches commands does not change. The argument list becomes a by-value QStringList. A coroutine frame that outlives a suspension must own its inputs, and a const reference could dangle after the first await. Every return becomes co_return. That includes the early usage errors, which finish before any suspension.

A few things must keep their order and lifetime. The status copy still happens before DisconnectLogger. The ui object lives in the frame across the await. The Interrupted check still comes first when the connect fails, so Ctrl-C gives InterruptedExitCode and not 1. Tests should cover each exit path: both usage errors, interrupted, unreadable status giving 1, and success giving 0 with both the --json and the listing output. They should also check that no unrelated event runs while a step is in progress.